With LUMETRA_SNAPSHOT set, a snapshot request (SIGUSR1) sent to a fixture that was just started kills the process, because the display and pictures are still loading. Scripts, including the README's headless recipe, need an early request kept and honoured on the first frame.

Right now the FrameSnapshot constructor reads LUMETRA_SNAPSHOT and only then installs the SIGUSR1 handler that sets snapshot_requested. That constructor runs once the canvas exists, well after start. Until then SIGUSR1 keeps its default action, so a script that signals the fixture right after launching it terminates the process. I'm moving the handler setup into a static listen() that main calls first thing, before ConsoleScreen::installSignalHandlers, which probably ignores SIGUSR1 unless a handler is already in place. The constructor calls listen() too and builds the writer only when it returns true. Installing the same handler twice is harmless. A static pending() exposes the flag, so callers can see a request no frame has taken yet.

An early request should simply stay set in snapshot_requested until the first captureIfRequested runs. A test should run the README block as one pasted script, with the snapshot path redirected, and check that the frame file shows the sent picture in the centre with a dark corner, and that the script exits with status 0.